On the Milkco entry screen, litres that should be refused (for example "12.25") are let through. The same entries are refused on the Lactoscan screen. Both screens should refuse bad litres. After a refusal, the operator should land back in the litres field with the scale's reading already put back, and should not have to retype it.

In wireStreaming, both screens hook focus on txtLtrs to streamingLitresEntered. The Milkco branch then adds the txtFat focus hook and returns early. Only the Lactoscan screen gets the ui::leaveCheck on txtLtrs, so Milkco never runs ltrsLeaveCheck. When the check refuses litres, the existing code shows the message and clears the field. The operator is left with an empty litres box, even though the scale's reading is still sitting in the weighing buffer.

I'll drop the early return and install the leave check on both variants. The amount recompute from the rate, and its comment, move inside a test on StreamReading::Lactoscan, because that rounding is specific to Lactoscan. Milkco keeps its chart pricing. After clearing on a refusal, I call streamingLitresEntered again so the scale reading is refilled. Focus should stay in txtLtrs because the check returns false, but that is worth confirming.

A test on the Milkco screen should do the following. Send a scale reading, enter a producer and LR, and type "12.25". It should then assert that there is exactly one refusal message, that focus is still in txtLtrs, and that the field shows the scale value "0001.2" again.